Loading an XML document from a path that names a FIFO hangs, because the reader waits at open until some writer appears. Character devices such as /dev/zero are only stopped by the size limit, and the error calls them "larger than" the limit, which is misleading. Any path that is not a regular file should be refused before it is opened, with a clear error that says why.

Right now `XmlDocument::LoadFromFile` builds a `QFile` on the path and hands it to `readAll`, and `readAll` enforces `maxXmlDocumentSize`. A regular file over the limit gets "The file … is larger than 4194304 bytes." and that is fine. The test also passes /dev/zero through the same loop and expects the same message, because a device reports no size and supplies bytes without end. A named pipe never reaches the size check at all, because opening it for reading blocks until a writer connects. The fix belongs before the open, not in the reader. I will take a `QFileInfo` of the path and, when `exists()` is true and `isFile()` is false, throw an `EXmlError` saying it is not a regular file (a device, a pipe or a folder). `isFile` follows symlinks, so a link to a real file still loads. A path that names nothing is left to the open, which already explains the failure.

In the tests, /dev/zero moves out of the size test into a new test together with a FIFO that I create with `mkfifo` inside the test directory. That needs `<sys/stat.h>`. For each path the test should check the exact new message and line 0. The FIFO case also shows there is no hang: if the check regresses, the test blocks. The oversized regular file keeps its own assertion on the size message.